When a session that is already logged in changes to a different user, the presence held by the previous user is not handed over. The old user should be released, only one presence should remain, and the new user's rights should be in effect.

The test logs in as CAJA and then logs in again as CAJA, and it checks that ZUSERLOGGED stays at 1. So re-logging as the same user already keeps its single presence. The other case is not covered: `session.logIn` for a different user on the same session. In that case the old presence probably needs to be released before, or while, the new one is taken. Otherwise CAJA would stay registered alongside JEFE, the count would reach 2, and the rights granted could still belong to the previous user. I would rather fix the hand-over inside the login path than have callers log out first. A user change should be one step, and it should behave the same for the same user and for another user.

The test extends the existing scenario. It adds JEFE with right 7 and logs in as JEFE. It then checks that the count stays at 1 and that `userLoggedIn` reports CAJA as gone. It also checks `ui::rightGranted(7)`, so the new user's rights are applied. The code that releases CAJA's presence and resets the granted rights still needs a look in the session implementation.